Today qvpdf mishandles files that are not really PDFs, and documents whose page tree is nested absurdly deep. It should refuse them promptly, with a clear reason on stderr and no hang. A PDF whose header follows a little leading junk must still open normally.

The test in this file runs qvpdf on the damaged fixtures and checks the page count or the stderr reason. It has no case yet for a file without "%PDF-", for one whose header comes after junk, or for a page tree deeper than the kit lists. The engine code is gaining a header check on the first 1024 bytes, done before qpdf reads the file, because qpdf's recovery on a non-PDF scans every byte and is slow. The page-tree depth check also becomes usable outside its anonymous namespace. The fixtures for these cases are 1,000 or 1,100 bytes of junk before the healthy document, 30 KB of pure junk, and a tree 1,100 levels deep.

I add the matching rows here. kHeaderWithinKilobyte opens with four pages. kNotAPdf and kHeaderAfterKilobyte print ": not a PDF file\n". kPageTreeTooDeep prints ": the page tree is nested deeper than 1023 levels\n". The deep-tree row carries a comment because the pixel engine never answers on such a tree. If qvpdf handed the file over to the pixel engine to word the failure, the run would not finish and would give exit code -1. The row therefore pins that the refusal comes before the pixel engine is ever used.